Interlaced H.264 exports declare their field order only in each frame. The stream header does not declare it, so players and tools that read the stream's parameters see the order as unknown. H.264 exports should state top- or bottom-field-first in the stream as well, and the field-order test should cover H.264.

Today setFieldOrder treats H.264 like MPEG-2 and MPEG-4. It sets the interlaced DCT and ME flags, and the encoder marks field order on each frame. Nothing reaches the stream's headers from the first frame, so codecpar->field_order stays unknown after decoding. The field-order test accordingly checks the stream-level order only for MOV files from compressors that do not mark frames. I plan to give H.264 its own case in the switch. It passes x264-params "tff=1" or "bff=1" through av_opt_set with AV_OPT_SEARCH_CHILDREN. x264 then writes the order into its headers from the start, and they agree with every frame. MPEG-2 and MPEG-4 keep only the flags.

In the test I extend the stream-level check to H.264 in any container. fields == 1 should give AV_FIELD_TT and fields == 2 should give AV_FIELD_BB. The per-frame check for marking codecs stays as it is. Beside this, the exporter test asserts that H.264 is coded as YUV420P, since that is what every player takes. That needs a pixelFormat field in DecodedMovie, filled from codecpar->format.